When a user types something into a grid cell that is not a number, such as "4o", "12,5" with the wrong decimal separator, or nothing at all, the cell silently ignores it. The user gets no word that the entry was dropped, and no hint of why. Typing that is refused should come back with a short reason, and the user should be told what value the cell still holds.

Today xGridObj::SetActual sets `modified` and then returns at once on empty text. Otherwise, when the typing matches Actual(), it clears `empty`. Failing that, it calls TryTextToFloat and gives up quietly on failure. Because it returns void, a caller cannot report anything. The cause is that TryTextToFloat only answers yes or no. It cannot tell a word apart from the wrong separator or from an out-of-range value. So I'm adding ReadTypedNumber, which returns the value or a refusal text. SetActual will return that refusal and an empty string on success. I prefer a returned message to throwing through TextToFloat, because refusing typing is ordinary and not an error. The empty-input early return goes away, because ReadTypedNumber reports "a number is needed". `modified` is still set first, as before.

The callers will need a second piece to build the message: what the cell keeps. So I'm adding Kept(). It returns nothing while the cell is empty and Actual() otherwise, which feeds RefusedNumberMessage. Callers of SetActual probably still need a look to show the refusal. Tests should pin several things. Each refusal text must be exact. A refused entry must leave `val` and `changed` alone. Kept() must give "7" for a cell holding 7. A fresh cell refusing "4o" must keep "" and stay `empty`.